Two helpers are written out more than once. One prints a whole locked, flushed console line. The other finds the executable's directory. Each copy can drift from the others. Each should exist once, in a shared place, so every caller prints lines and resolves paths the same way.

In this file an anonymous-namespace ConsoleLine takes the log mutex, writes the text and a line end to stdout, and flushes. CxepCMPClient also has a private const member, ExecutableDirectory. It takes platform::ExecutablePath and cuts it after the last '/' or '\\', keeping the separator, or returns "" when neither is present. The same line writer exists in the firmware update code as OutLine, and the log manager has its own free ExecutableDirectory. So there are two copies of each piece of this logic. I'm moving ConsoleLine next to LogPrintf, since both share common::LogMutex. ExecutableDirectory becomes a public free function beside LogTimeText. A class-private member would leave the other copies in place.

In this file I drop both definitions and the member declaration in the class header. Calls then resolve to the shared versions. I still need to check that this file includes the headers that declare them, and that no unqualified name clashes with the removed member. A test should pin down the trailing separator, the empty result when there is no separator, and that each line gets one newline and is flushed.